The settings hold only a free-text label for each lesson, per plan version and hour, so the real start and end time of a lesson is never stored. Users should be able to enter a start and end time for every lesson in the "Zeiten" dialog. These times must survive saving and reopening the school, and damaged or invalid stored values must come back empty, not garbled. The school also needs a persistent identifier for use in calendar files. It stays empty until the first calendar export assigns one.

Today the standard settings carry fStdBez, a 54 × 16 grid of labels of up to 15 characters. Each plan version is written as a "$"-separated list under keys "sp1" onward. The labels often contain a time such as "7.55", but only as text. Nothing can compute with it, and a calendar export has no reliable lesson times. The helper that changes every standard field away from its default does not touch lesson times or a school identifier yet, because neither exists.

I am adding two parallel grids, fStdBeginn and fStdEnde. They hold "hh:mm" text or stay empty. Each is stored per plan version as a "$" list under "sb<n>" and "se<n>", the same way the labels are stored. That lets the existing list reader and writer do the work. I could instead parse the times out of the labels every time they are needed, but labels are free text and a user may want a label without times. So parsing stays as a convenience in the dialog: it fills Beginn and Ende from a label with two times only when both are empty, or whenever the label is typed. The school identifier goes under key 10 as "skn".

The loader accepts whatever strings the list holds. So after loading I normalize every entry. A valid time is rewritten as zero-padded "hh:mm", so "7:50" becomes "07:50", "8.40" becomes "08:40" and " 9:30" becomes "09:30". Anything else becomes empty, including "25:00" and "x". A list with the wrong number of entries should probably be ignored as a whole and leave the defaults. In the test, "se2" carries one entry too few, and its first end time must remain empty even though it looks valid.

For testing, I extend the field-changing helper to set distinct start and end times for every cell and a non-empty identifier. Any comparison built on that helper, probably the save-and-load tests, then fails if the new keys are missing from the layout. A new test loads crafted "sb2" and "se2" strings and checks the normalized and emptied entries. It also checks that a default TStandard saves an all-empty "sb1" list and an empty "skn".